The benchmark executable has two problems. It silently accepts command-line arguments it doesn't recognise, so a mistyped filter or flag still runs benchmarks and returns success. It also exits with game windows, opened media and the sound device still alive after the benchmarks finish. Bad arguments should fail the run, and teardown should happen in order while Qt is still running.

Right now main registers the embedded assets and game font, initialises Google Benchmark, runs the specified benchmarks, calls Shutdown and returns 0. Benchmark::Initialize strips the flags it knows and leaves anything else in argv. Nothing looks at what is left, so a typo like a misspelled filter option is ignored. I'll call ReportUnrecognizedArguments right after Initialize and return 1 if it reports anything, which makes CI or a script catch the mistake.

The benchmarks now use the game's real media on SDL's dummy driver, through the shared bench helpers. Their per-benchmark setup also no longer calls Form::destroyAll. So when the runs end, forms, opened sounds in modSCV and the Mci device probably still exist. Leaving them to static destruction risks teardown after QApplication is gone. After Shutdown I destroy all forms first, then release the media in modSCV, then shut Mci down, in that order so nothing closes a sound the device no longer has. A test should check that an unknown argument gives exit code 1 and that a normal run exits cleanly.